The video decoder setup on the output pin is fragile. Callers reach into a public `decoderMode` field on the pin and must keep it in step with the decoder they hand over by raw pointer. Nothing prevents the recorded mode from drifting away from the decoder that is actually installed, for example after a failed open resets the decoder to nothing. Debug logging in the setup code and in the decoders is also hand-rolled at each site. The wanted outcome is that decoder ownership and its recorded mode can no longer disagree, and that the fallback from hardware to software to auto keeps working as it does today.

Today `InstallVideoDecoder` compares `pin.decoderMode` with the requested mode, then writes the field and calls `SetDecoder` with the raw pointer from `CreateVideoDecoder`. In `OpenVideoDecoder`'s fallback path the decoder is cleared with `SetDecoder(nullptr)`, but `decoderMode` keeps its old value. The "mode differs or no decoder" check still catches that stale value, both through the null-decoder test and because the fallback also changes the requested mode. The pin deletes the decoder itself in `SetDecoder` and again in its destructor. Ownership is only implied by a comment. I also keep a local `Log` helper with an `ostringstream`, which the other decoders duplicate inline.

I want the pin to own the decoder through a `std::unique_ptr` and to record the mode in the same call that installs it. The video pin gets an `InstallDecoder(decoder, mode)` that stores `kNoDecoder` whenever the decoder is null, plus a read-only `InstalledDecoderMode()`. The plain `SetDecoder` moves to protected so setup code cannot bypass the mode bookkeeping. I do not leave the field public with a setter, because that keeps the two-step update that allows drift. `SetDecoder` loses its self-assignment guard. That should be fine with unique ownership, though it is worth confirming that no caller reinstalls the same object. `CreateVideoDecoder` has to return a `unique_ptr` (probably from the video decoder factory header I now include), and the destructor no longer deletes anything by hand. Logging moves to a shared `TAVRO_LOG` macro that checks `g_debugMode` before building the string.

Tests should cover three cases. First, after a failed hardware open the pin reports `kNoDecoder` between attempts and then the software mode. Second, installing the same mode again keeps the existing decoder. Third, installing null always reads back as `kNoDecoder`.